When the window moves between screens with different device pixel ratios, the board renderer is expected to redraw correctly at each new ratio. Today the device-pixel test builds a new board for every ratio, so it never checks that one board keeps working as its ratio changes, or that it looks exactly as before once it is back at ratio 1. Cached drawing from an earlier ratio could leak into later frames unnoticed. The tests should cover the real sequence a user causes by dragging a window across monitors.

Right now HitTestingAgreesWithTheDrawnShapes builds a fresh DeviceBoard inside the loop over 1.25, 1.5 and 2.0. Each pass sets a blue background, places the overlapping bodies, calls redrawBoard, paints at that one ratio, and checks that every pure device pixel agrees with the hit test. Because every ratio gets its own board, nothing carries over from one paint to the next. So any state the renderer keeps per ratio, such as cached pixmaps or scaled geometry, is never used at a different ratio from the one it was built for. Moving a window between monitors is exactly where that kind of stale state would show up.

I want one board to live through the whole sequence. I'll pull the setup (background, body placement, redraw) into a small lambda, overlapping, and run it once before the loop. The ASSERT_NE that keeps the outline colour distinct from the background moves out of the loop too. Inside the loop I keep the same pixel and hit-test checks, so each ratio still has to be drawn afresh and stay consistent. The alternative would be to make a separate test with its own setup. I avoid that because it would copy the placement layout, and the two copies could drift apart.

After the loop I build a second board with the same lambda and compare f.paint(1.0) with fresh.paint(1.0). Matching images mean that returning to ratio 1 leaves nothing behind from the higher ratios. If the renderer fails this, its cache probably needs to be keyed on or cleared by ratio. I still need to check the renderer code to see whether that change is required.